A partner's reminder list can end up in any order, so the reminders are not sorted by the number of days. A partner's bank account at a bank missing from the bank table is also dropped, and it is lost when the partner is saved. Reminders should be ordered by day count, and such an account should survive a load and save.

Right now Tpartner keeps its reminders in Tupominky, a vector of shared pointers to Tupominka. Nothing orders them, so they stay in whatever order they were read or added. I'll add a free function Seradit beside the type that sorts by pocet_dni. I'll use std::stable_sort rather than std::sort, so reminders with the same day count keep their relative order and the result stays predictable. A test should check ascending order and that the order of equal-count items is kept.

For the bank account, bankovni_ucet is only meaningful when the bank is known. So I'll store the unknown-bank account in a separate optional field, ucet_nezname_banky, instead of putting it into bankovni_ucet, which the UI probably offers. Assign has to copy the new field. Whatever loads and saves partners still needs a look so that it fills this field. It should write the field back only while bankovni_ucet is empty, and a test should cover that round trip.